On the registration journal, resolving a conflict can succeed on the server while the follow-up reload of the registrations list fails. When that happens, the settled conflict card stays on screen, and the sheet probably still announces the decision as a success. The screen should instead report the reload failure using the server's error text, both in the snack bar and in the journal's error area, with no success message at all. Otherwise the user sees a contradiction and has no idea why the card did not go away.

Today, choosing an option on a registration conflict card, such as merging local data, posts to /api/registrations/<id>/resolve-conflict and then reloads /api/registrations. On a normal run the snack bar says "Informations locales fusionnées avec la version serveur." I suspect the success message goes out as soon as the resolve call answers, before the reload has finished. If the reload then returns a 500, the user first reads a success, and the card they just settled is still shown because the list was never refreshed. The reload failure may reach the journal's error state, but it does not replace the false success.

What I want is for the success message to wait on the reload. If the reload fails, the failure is the only thing reported. Its server message, here "Service indisponible.", goes to the snack bar and to registrationJournalError, and that error item is visible. I prefer this to posting the success and then the error. A success followed at once by a failure, with the card still in place, is exactly the contradiction the user would see. I also do not want to retry the resolve call, because the server has already accepted the decision. Only the list should be fetched again, on a later attempt.

The test should pin this down precisely. It should record every non-empty value the snack bar takes through currentChanged and expect exactly one entry, "Service indisponible.", so a brief success message cannot slip through. It should check that the resolve endpoint is hit once and the list endpoint twice, once for the initial load and once for the failed reload. It should also wait for the screen to finish loading, and check that the journal error is visible with the server's text.